In the stack insertion test, the trailing comments after the `sk_insert` and `sk_unshift` expectations are padded with extra spaces instead of following the project's usual comment spacing. The file would likely fail or be rewritten by the automated formatter. The spacing should conform so format checks pass and unrelated diffs stay quiet.

The `PlacesAtIndexOrAppendsOutsideTheRange` test has a block of `EXPECT_EQ` calls on `sk_insert` and `sk_unshift`, each with a trailing comment: append, at count: append, beyond: append, middle, front. These comments are aligned to a column one space further right than needed. A formatter that aligns trailing comments would pull them in to two spaces after the longest statements, which are the `sk_insert(sk, &b, -1)` and `sk_insert(sk, &d, 99)` lines. So each comment just needs to shift one column left. Nothing about the assertions changes. The values inserted, the indices, the expected counts, and the final `Items` vector stay exactly as they are.

I'm touching only whitespace here, and I'm not rewording or reordering anything, so the review stays trivial. It's probably worth running the formatter over the whole file, or other test files, to catch similar drift, but that still needs a look. No new test is needed. The existing test should behave identically, and the check that matters is that the formatter reports no further changes.